Saving the project model can write phase, atom and restraint records that do not read back as written. Some values go out with no blank before them, and a value too wide for its fixed field corrupts its record. Writing also happens batch by batch, so a bad value in a later batch can leave the working copy half updated. Every value should be written with a blank before it. If any value cannot fit its field even without decimals, the user should get an error that names it, and nothing at all should be written.

Right now PhaseKeywordBatch and PhaseValueBatch return plain vectors of strings, and restraintBatch does the same. Most records are built with one of three helpers. formatLine handles the codeword records (CSCA, CCEL, CASY, CHWT, CSTS, CPKS, CXYZ, CBET), plus PHNA and WRES. formatLineWithLeadingBlanks handles SCAL, CELL, ASYM, PKSH, XYZ and PHMW. formatLineKeepingDigits handles HWTH, STSZ and BETA. So which records get a blank before each value depends on which helper a line happens to use. None of the three reports back when a value overflows its field; the caller just gets a string. WriteProjectModel then pushes the first batch (job record plus keywords), then the values, then the restraints through RecordWrites. If a later batch has a problem, the earlier ones are already in the file.

What I want is a collector that formats each record and remembers whether everything it formatted reads back, or else which value did not. The shared header already documents the new contract: every value gets a blank before it, and a value too wide even without decimals is named by the batch's Refusal. RecordLines fits that role. Add formats with a leading blank, AddKeepingDigits keeps the weight-style digits, AddJoined covers the CRES line where two layouts meet, and AddLine takes text that is already formed (PHTI, SPGR, the LRES line and the unmatched lines carried over from reading). ReadsBack and Refusal expose the outcome, and Lines hands the strings to batchLines. I could have added an overflow check to each call site or a bool out-parameter to formatLine instead. Either way every writer would need to repeat the bookkeeping, and the fourier and new-project writers have the same need. So one type is better.

The layout strings currently live as private constants in each writer, and they already drift. This file's XYZ uses 5F9.5 with trailing I3 flags, while the fourier writer uses 5F10.5. I'll move them into named namespaces beside the batch declarations (phase_layouts here) and keep each writer's own widths. This is not the place to unify them. WRES and the restraint layouts stay local.

WriteProjectModel has to build all three batches before it opens RecordWrites. It checks each one, and on the first refusal it shows "Error" with the refusal text plus "; nothing is written" and returns false. Restraints are only built when restraintCount is above zero; otherwise an empty RecordLines stands in, and the WRES/LRES/CRES deletes still run as before. One consequence is that the fix-ups these builders make to the model now happen even when the write is then refused. That covers blank titles and space groups becoming defaults, blank labels becoming "X", and the central restraint label being filled. I think that is acceptable, since they are corrections the model keeps anyway. ASYM keeps its flag only on the first phase written. addWeightsLine replaces weightsLine so PHMW goes through the same checks.

Other callers of PhaseKeywordBatch and PhaseValueBatch, such as the phase commands that pass a skipPhase or WithKeywords, now receive RecordLines. They still need a look so they also refuse before writing rather than reading Lines blindly. The fourier and new-project writers move to the same type alongside this.

Tests should cover three things. A phase with ordinary values should produce records that parse back to the same numbers, with a blank before every field, codeword records included. A cell edge or scale factor too large for its field should make WriteProjectModel return false, show a message naming that value, and leave the working copy untouched. The same should hold for a too-wide restraint weight or distance when restraints exist.